The app core gives the main window, plumex-cli and the tests one shared place for receiving, accounts and composing. It has none for moving messages between folders, local deletion, emptying a folder or store maintenance. Each caller must otherwise keep the list, folder labels and state in step with the store by itself.

AppCore owns the command groups ReceiveCommands, AccountCommands and ComposeCommands, and hands each one out through an accessor. The message-handling operations (dropping rows on a tree node, local delete, "フォルダ内メール全削除", "メンテナンス") now live in their own MessageCommands class built on MainShell. For the window, the CLI and the tests to reach it the same way they reach the other groups, AppCore has to own an instance and expose it. I add a messages_ member next to the others, include its header, and add a Messages() accessor. I keep it inside AppCore rather than letting callers build their own, so every caller uses the same object.

The constructor probably still needs a look: MessageCommands takes a MainShell&, so AppCore's initializer list in the source file has to pass the shell. The shell must also be declared before messages_, so it is built first. A test should get Messages() from a started AppCore, delete or move rows through it, and check that the list and folder labels update.